The check that reads back each written split part misjudges several real parts. An audio-only part cannot be checked, because the read-back only looks at video. A variable-rate video whose last frame runs longer than its shortest frame is reported as ending early. A cut whose end keyframe has leading pictures that cannot be kept is reported short by exactly those frames. A part that silently drops or duplicates frames still passes when its times look right. The check should accept correct parts of every kind and name precisely what a wrong one got wrong.

Today `readPartBack` records each video packet's time and a single `frame` length: the shortest stored packet duration, or else the closest two times. It also records the first packet's keyframe and discard flags, a `videoEnd` and the format's `partEnd`. `splitPartProbeArguments` always selects `V:0` and, when the span has an end, reads from `kEndWindow` before it. So an audio-only part gives back no packets to judge. The last frame of a variable-rate video is probably credited with only the shortest frame length. And nothing compares the number of frames ffmpeg wrote with the number the span holds in the source.

I want the read-back to carry more of what it sees. That means the earliest time with its own stored length and discard flag, the latest time with its own length, the longest duration, and the format's start and duration. With that, the last video frame can last what its packet says. When no duration is stored, it can last up to the next frame of the source. The tests pin this case: bare times 0, 0.02, 3.7, 3.8, 3.9 reach 4 s, but 0, 0.02, 3.7, 3.8 is reported as ending at 3.900 s instead of 4.000 s. A frame is still the closest two times, so the existing bare-times case stays.

`SplitPartSpan` grows to say whether the part has video, how many frames before its end keyframe are declared lost, and how many packets it should hold. A part cut to 4.08 s with two lost frames may end at 4.0 s, but no earlier. At 4.12 s it must still fail. The frame count comes from ffmpeg's own report of what it wrote. It arrives as an optional third argument to `splitPartFault` rather than from the probe, because the probe only reads packets near each end. One frame too many or too few must fail, with "holds 99 video frames instead of the 100 its span has in the source", and likewise for 101.

Audio-only parts need their own measure. I take the span played as the last packet's end minus the earliest time that is not a hidden warm-up packet. That lets the AAC-style tone, which has a discarded packet at −0.023, play 4.373 s against 4.37 s. It passes within a packet, but 4.5 s fails. FLAC packets carry their place in the source, so a part to the source's end must be measured by the format's start and duration. The probe must also read it from the start only. Reading from near its end by those times would read the whole part. So the end interval is added only when the part has video or its end is a video keyframe. An empty audio read gets "holds no audio".

Other code has to move with this. The keyframe reader now counts packets per keyframe in decoding order, so spans can carry counts. Requests from the beginning now start at −inf rather than 0, so a part's start is probably judged by its own keyframe rather than a literal zero. The call site that runs ffmpeg still needs a look, to pass the written count through.

The test extends the existing table with a `written` column. There are rows for a stored long last packet, the bare-times pair, the lost-frames pair, the three count rows, and the tone and FLAC pairs. An empty audio row and the unreadable report close the table. A separate check confirms that an audio part's probe selects `a:0` and reads from 1.37 s.